The spectrogram command accepts signals sampled too slowly to analyse, such as a 100 Hz file, and goes on to work on them. It should refuse such input with a clear message and exit status 1, write no image, and match the other analysis commands.

Right now runSpectrogram reads the file description, takes the sampling rate `fs` and sample count `n`, and goes straight to finishSettings and the `n < 2` check. Nothing looks at the rate. A very slow rate probably makes the window and hop settings degenerate, or the analysis meaningless. The prosody commands (speech-start, energy) are meant to refuse such files with a message mentioning "at least 500 Hz". I want spectrogram to give the same refusal through a shared check in spectral/analysable.h, `analysableRate(info.nom, fs, "A spectrogram")`, so the wording and the threshold live in one place and are not copied into each command.

I put the check before finishSettings. Settings are derived from `fs`, and it is better to reject the rate before any of that work runs. The check returns 1 directly, because the helper is expected to print its own message. The test should run `spectrogram slow.wav --kind reassigned -o s.pgm` on a 100 Hz file and expect status 1, empty stdout, "at least 500 Hz" on stderr, and no s.pgm created.